The command-line archive commands print whatever error string the archive layer returns, so the wording differs from the desktop program's and often does not say which archive or night it concerns. When the archive was written by a newer Quellix, nothing tells the user they can pick another archive with `--archive FILE`. Nights archived by an older Quellix are listed with figures that may be out of date, and nothing marks them. A refused restore does not say whether anything changed. The CLI should give the same clear messages as the program, recompute or mark older figures, and state plainly that a failed restore changed nothing.

Today each command calls the archive with a `QString error` out-parameter and prints that string. `openArchive` reads `o.error` from `SqliteArchive::open`, and `list`, `exportNight`, `remove`, `backupTo` and `restoreFrom` all follow the same pattern. The archive layer is moving to `ArchiveResult`, which carries an `ArchiveError` code and a detail instead of finished text, and the desktop side already turns those results into sentences through `ArchiveTexts::text` with an `About` context. The CLI has to follow, or it will not compile against the new signatures. I also want its messages to read the same as the program's.

For each failure I build the `About` from what I know at that point: the archive path, a name where the command has one, and the night number where a specific night is involved (0 otherwise). `exportNight` and `remove` pass `*number`. `backup` and `restore` pass the file argument as the name. `openArchive` uses the path alone. When `open` fails with `ArchiveError::Newer`, I add the hint about `--archive FILE`. Only the CLI has that option, so the hint belongs here and not in the shared text. `import` now reports `imported.refusal.error` and its detail through the same texts. Local file-writing errors in `writeNight` still use a plain `QString`, because that code is not part of the archive layer.

The second need concerns nights whose stored summary comes from an older version. Before listing, I run `refreshOlderSummaries` on the archive. It takes a cancel flag, and a CLI run has no way to cancel, so I pass an atomic that stays false. It also takes one more argument, probably a progress hook, which I leave empty. If the refresh fails, most likely because the archive is read-only, I do not abort. I warn on stderr and list the nights as they are. Each stale night gets " (figures of an older Quellix)" in the text output and a `summaryCurrent` field, set from `NightInfo::summaryIsCurrent()`, in the JSON. A script can then tell the two kinds of figures apart without parsing the text. Because the refresh needs the concrete type, `list`, `import` and `exportNight` now take `SqliteArchive&` instead of `Archive&`. That is fine, since `runArchive` only ever holds a `SqliteArchive`.

For `restore`, I prefix the message with "restore refused, nothing was changed: ". The user worries most about their existing nights, and the archive layer's refusal is meant to leave them untouched. It is worth checking that every failure path in `restoreFrom` really holds to that before I print it.

There are a few edge cases. In the verify branch, the final count ignores a list failure and shows 0 nights, as it did before. In `openArchive`, the damaged notice and `wasDamaged` now read `damagedKeptAs` from `o.value()`, and the archive is moved out of the result the same way. `exportNight` keeps a pointer into the result so that the `writeNight` call stays unchanged.

The tests move to the new API through small helpers that fail with `detail()`. Beyond that, a test should pin down four things. A night stored with an older summary version is recomputed when the archive is writable. It is listed with the marker and `summaryCurrent` false when the archive is not. Opening a newer-schema archive prints the `--archive` hint. A refused restore prints the prefix and leaves the nights that were there before.